A Config view refuses any key that is not a plain identifier, even when the call is written as one dict, `config({...})`, where any string is a legal key. Setting `cfg["my-key"] = 1` or `set_raw("my-key", ...)` on a dict-form call should work, with the key written as a properly quoted and escaped string literal. Keyword-form calls should still refuse such keys, with a ValueError that points users to the dict form. Separately, two Config objects for the same call of the same document should compare equal and hash alike, so they can go in sets and dicts.

Today `set_key` and `config_set_raw` run every key through `validate_key`, which calls `is_valid_name` and raises ValueError ("`key` is not a valid argument name") for anything that is not an ASCII identifier. That rule is right for `config(a=1)`, where the key becomes a keyword, but it has nothing to do with the dict form, where the key is a string literal. The check sits in the binding, where it cannot see which form the tag uses. Related to this, the edit side's `quoted_key` just wraps the key in quotes, on the assumption that keys are names. Once other keys are allowed, that has to become real escaping through `render_literal`.

I don't want to just drop the check, because a keyword-form call cannot take `my-key`. The decision depends on the tag, so it belongs in the edit layer. There I'm moving the name test to `is_argument_name` and adding `takes_key(doc, key, nth)`. It accepts any identifier, and accepts any string when there is no config tag or when the tag's form is not `Keywords`. With no tag, the later edit reports `NoConfigCall` as it does now.

I call `takes_key` in the binding before `py_to_literal` runs, so a bad key is reported ahead of a bad value, as it is today. I also make `set_config_source` return a new `ConfigChange::KeyNotAName` for a keyword-form tag with a non-name key. That covers anything that reaches the edit layer without going through the binding. Because of that, each switch over `ConfigChange` has to handle the new value. Both `set_key` and `config_set_raw` map it to the same error as the up-front check.

That error now comes from `raise_not_a_name`, which returns the ValueError result and adds a hint: "a config call written as one dict, config({...}), takes any string key". In `delete_key`, removal only reads keys and never writes one, so a keyword-form call cannot hold a non-name key anyway. I map `KeyNotAName` there to `raise_key_error`, which matches "no such key". The case is probably needed mainly so the switch stays exhaustive.

The second need is identity. Config has no rich-compare or hash slot, so two views of the same call never compare equal. I'm adding `config_richcompare`, built on `compare_by_key` with the pair of the shared document pointer and `nth`, and `config_hash` from `hash_of_address` over the same two values. Both slots go into `kSlots`. This fits the node-handle classes, which compare by node and gain hashes in this change. A Config has no node of its own; the document plus its position among the calls is what identifies it. While in this file I'm also switching `config_span` from `config_tag_address` to `config_tag_id`, so `token_span` gets a `cst::TokenId`. The index API probably moves that way, and that still needs a check.

Tests should cover several cases. On a dict-form call, setting `"my-key"`, a key containing the dict's quote character, and a key with a backslash should each read back unchanged through `__getitem__`. On a keyword-form call, the same keys should raise ValueError with the new message from both `__setitem__` and `set_raw`, and a deleted non-name key there should raise KeyError. Two Config objects for the same call should be equal with equal hashes, and views of different calls, or of different documents, should not be equal.